Two problems with attach. First, while it waits for the bridge's answer to DCB=?, it keeps every device byte that arrives and looks through all of them again on each pass. A bridge that sends megabytes before answering makes attach use more and more memory and CPU. The cost should stay near that of one pass over the data, and those bytes should still reach the pty. Second, --link replaces any symlink already at the path, even one this run did not make. Attach should leave whatever is there alone, end, and say why.

Today ReadDcb puts every byte it reads into held. On each pass it scans from offset 0 for a 28-byte window that LooksLikeDcb accepts. Nothing is handed to the pty until the answer is found or the wait gives up. So memory grows with everything the peer sends, and the total work grows with the square of it. The bytes ahead of the answer are the device's output, and they sit held back the whole time. A peer that floods before answering DCB=? turns this into a real cost.

The answer is kDcbSize bytes long, so a byte more than 28 back from the end of held can never start a match that has not already been tried. I plan two changes. A cursor, from, marks the first start position not yet checked, so each position is checked only once. After each pass, everything but the last 28 bytes goes to HoldForPty, is erased from held, and is flushed with FlushToPty. After the scan, from moves to held.size() - kDcbSize + 1, and after the trim it goes down by the same amount that was erased, which leaves it at 1. Position 0 of the kept tail has already been checked, so that is correct. While held is shorter than 28 bytes, from does not move. The closed-port case, where the stream ends in 28 zero bytes and then goes quiet, only looks at the last 28 bytes. It runs before the trim, so it keeps working. Bytes on each side of a found answer still go to the pty in order, because the trimmed prefix was passed on first. I choose this over capping held and dropping bytes, because every device byte has to reach the pty.

For MakeLink, the lstat check and unlink come out. It only calls symlink and treats EEXIST as "already exists; remove it or name another path". Any other failure keeps the strerror message. A link left at the path by an earlier run now also stops attach. That is intended: attach cannot tell its own old link from one someone else made, and replacing it could break the other owner. The comment at the top of MakeLink must now say that anything at the path is left alone.

Tests should pin down both changes. For the link: make a symlink at the --link path that points elsewhere, and check that attach exits with 2, that readlink still gives the old target, and that stderr contains "already exists". For the flood: a fake bridge sends 16 MiB of device bytes and then a 9600 8N1 DCB. The test should check that the answer is still found, that no more than the 64 KiB buffer of the flood is kept, and that CPU time from /proc stays near one pass over the data.